The header's section on out-of-range triangle indices only says what the geometric searches do: CountIntersected and mesh::Selfintersection leave such a triangle out. It says nothing about the other quantities. A caller who finds a negative code or an odd count in a point or triangle slot cannot tell whether a corner at or beyond pointCount caused it. The comment should state, for each quantity, how a triangle with such an index is treated.

Right now the comment covers a single case. A triangle naming an index >= pointCount is never tested in CountIntersected or the self-intersection test, and never reported by them. The analysis headers say much more, but only per function. Points' CountIsolated skips corners out of range. Points' CountBorder and the topology-based triangle counters return -5, because the topology refuses such meshes. The point min/max degree return -1. CountInvalidTopological never checks indices against the point count. Topological duplicates key by indices. Invalid-geometrical and geometrical duplicates skip triangles with any corner out of range. The NaN/INF and exact point-duplicate searches read only points, so they never see triangles at all. The only way to learn this today is to read each header.

The plainest fix is a single table in the public header, one row per quantity or group. I choose a table over a paragraph per quantity because the behaviours fall into a few categories: not read, skipped, -5, -1, and index-only. A table also lets a reader find a quantity quickly. For the degree rows I note that -1 reads as NOT_COMPUTED, which probably still needs a check against the constant's definition. For the intersection row I keep the earlier wording and add that the other triangles are still tested. A test should build a mesh with one out-of-range corner and check each row's result. The -5 slots and the -1 degree slots should show those codes. CountInvalidTopological and the topological duplicate counts should still count the triangle. The geometrical counts and the intersection count should ignore it.